The program has no icon of its own. Its windows show the system's generic one, and there is no simple way to make an icon that looks like the saver's own picture. The headless renderer already draws the picture and the wallpaper without a screen. It should also be able to give a square, icon-sized image of that picture, at a size the user picks, taken from the middle of the picture and not squashed. That image can then be saved as PNG or BMP like any other output and used as the program's icon.

At present the renderer in Run builds its result either from the full-screen field bitmap or, with --wallpaper, from the wallpaper, and writes it to -o as PNG or BMP. The field is rarely square. --size keeps the field's aspect when it scales, and with --stream it stretches the field. Neither gives a square image that keeps the picture's proportions. For an icon I want the centre square, cropped and then scaled. So I am adding an option that takes a size, and after the result is chosen (field or wallpaper) it replaces the result with that square.

Parse lists every option that takes a value in takesValue, so the new one has to go there as well as into the value branch. I read it with ParseNumber using bounds 16 and 1024, the same helper --size uses, so a bad value gives the same kind of usage error. The Options default of 0 means "off", and Run only acts when the value is above zero. The usage text needs both the synopsis and a description line.

For the crop I could make an intermediate bitmap of the square and then scale it. I would rather do one scaled draw. I make a 24-bit TDIB of size × size and draw the whole picture into it, scaled by size/side, where side is the smaller of width and height. The picture is shifted left or up by the scaled half of the excess, so the centre square lands on the output and the rest falls off the edges. This avoids an extra buffer and a second resampling. It does rely on DrawScaled clipping a destination rectangle with negative origin and extent past the bitmap. I still need to check that in TDIB before I trust it.

The integer arithmetic needs care. The offset is computed as -(w - side) / 2 * size / side, evaluated left to right. When the excess is odd, the halving truncates, so the crop can sit a pixel off true centre before scaling. That is acceptable for an icon. The right and bottom edges come from w * size / side and h * size / side. For a square picture the offset is zero and the draw is a plain rescale. At 1024 the products stay small enough for int.

The other half of the work gives the application window an icon through SetWindowIcon in CreateFormWindow. The image that function uses probably comes from this renderer's output, and how it is embedded is worth a look. A test should pin down several things. A non-square field yields exactly N × N. A square input is only scaled. Values 15 and 1025 are rejected as usage errors. The option works together with --wallpaper, and the result still saves as PNG or BMP according to the file name.